Some tests build dropped paths by joining a relative path with "/" onto the test root, so on Windows those paths mix separators and don't look like what a real drop delivers. Test paths should use the platform separator throughout, built the same way everywhere.

In the FilesTest case for long dropped paths, long_path comes from root_.Join over a string with embedded "/" between the x, y and z runs. Join probably adds only one separator at the root, so on Windows the result is a mix of "\" and "/". A dropped path like that is not what Explorer hands over, so the test may not be checking the real case. CloseTest already handles this by hand. It starts from root_.path() plus platform::kPathSeparator and swaps each "/" in the entry for the separator. I want one fixture helper, Native, that does exactly that. Then both tests, and the new Äpfel/äPFEL drop case, get correct paths without repeating the loop.

Swapping separators replaces one character with one character. If Native prefixes the root as that loop does, the path stays just as long, and the ASSERT_GT above 280 still holds. It should still pin down that a path over the old 255-character limit is listed whole. The test should also check that the listed entry matches the exact native string that was dropped.